The Shape menu of the scientific calculator's graph mode offers more than straight lines, but today only a line can be entered and drawn. Picking the y-parabola, the x-parabola, the circle or the ellipse produces nothing. Each of these four curves should ask for its parameters in turn, show its equation, and draw on the picture. The circle and the ellipse should also mark their radius or semi-axes in blue and their centre in yellow. Bad values, such as an ellipse with a zero semi-axis or numbers too large to handle, should give the usual error message rather than a broken picture.

Right now `FamilyOf` knows a single shape. Case 0 returns the `line` family with its parameter names, label, step check, equation text and draw routine. Every other index falls to `nullptr`, so shapes 1 to 4 have no family at all. The entry machinery is already generic: it asks for each named parameter, builds the equation from the family and calls `family->draw` with the screen window, the precision level and the line width. What is missing is four family descriptions and the drawing behind them. Only one thing in the entry flow itself needs to change: the line width after a circle or an ellipse.

For the two parabolas I want one routine with an `across` flag rather than two copies. It takes the coefficient, the vertex coordinate along the swept axis, the vertex coordinate across it, and the flag. The y-parabola sweeps x from `xMin` to `xMax`, and the x-parabola sweeps y from `yMin` to `yMax`. The step is `0.01 / max(precisionLevel, 1)`, so a zero or negative level cannot stall the loop. Each sample inside the window is drawn as a separate point and never joined. I could run the samples through a polyline and `ClipToWindow`, as the line code suggests, but separate points are what the sweep is documented to produce. They also avoid any question of joining across skipped samples. A sample whose value is not finite is skipped, and only when no sample at all is a number do I report `ErrOverflow`. The parameter order for the x-parabola is a, y0, x0, matching its equation.

For the circle and the ellipse I draw a closed 720-sided polygon through the display list's `outline` primitive. That keeps everything in world coordinates, like the other primitives. The helper takes the absolute semi-axes. The circle checks that x0, y0, r and x0 + r are finite and otherwise reports overflow. It skips the outline when r is 0, but still draws the radius segment towards x0 + r in `kAsymptoteColour` and the centre as a three-wide yellow dot. The radius keeps the sign of r, so a negative radius points left.

The ellipse refuses before drawing anything. An `a` of 0 gives `ErrDivisionByZero` and a `b` of 0 gives `ErrInvalidCall`. After that it checks finiteness, then draws the outline, both semi-axes in blue and the same yellow centre. These four families get no step check, passed as `nullptr`. Any value is accepted while typing, and faults surface at draw time.

Two other places need attention. The header has to declare and describe the new drawing functions and the sweep step. The entry code has to put the picture's line width back to 1 after a circle or an ellipse, while the width menu keeps its checked item. The equation strings are built plainly from `NumberText`. How the read-out turns "y--1" into "y+1" is probably handled where the text is shown, and I should confirm that rather than assume it.

Tests should enter a circle with x0 = 2, y0 = -1, r = 10 and check the following:
- The read-out shows the equation.
- The outline is red at (2, 9) and (-8, -1), and the radius is blue at (7, -1).
- The centre is yellow at (2, -1), and no red appears at (2, 4).
- The line width returns to 1 with the menu mark unchanged.

A second test should enter an ellipse with a = 0. It should show the division-by-zero message, leave the animation button disabled and draw no red at (0, 3).